When a volume cannot be written, the writer reports only a message string. Callers cannot tell a full disk from an internal fault or from a refused over-limit request. The error should carry its kind as well as its text, so the job row can report it accurately.

Today VolumeWriter keeps a plain QString FError and returns it from Error(). Its Fail helper builds "Cannot %1 volume %2: …" from SystemError(). Hitting FMaxVolumes stores TooManyVolumesText. Whoever reads the text can only show it. The worker's own Fail also stores a QString. So an out-of-space write ends up classed the same as any other failure, probably as Internal. The project already has Fault with a FailureKind and a Text, and job rows take a FailureKind. The straightforward fix is to make FError a Fault and have Error() return a const Fault&.

In the cpp, Fail checks errno for ENOSPC or EDQUOT and marks those DiskFull, with everything else Internal. The volume-limit refusal becomes BadInput. errno must be read before SystemError or anything else can overwrite it. The worker's Fail takes a Fault and keeps the first one, judged by empty Text. I add a QString overload that wraps text as Internal so existing calls still compile. Every caller of Error() that expects a QString needs a look. A test should pin down that a full disk yields DiskFull and that too many volumes yields BadInput.